Passing --copilotprobe on the console is accepted as a recognized flag, but nothing runs for it. It should actually run a Copilot probe self-test, the same way --dumpstore already runs its mode, so the probe is usable from the command line.

The dispatcher keeps a kModes table with one row per console flag, in kConsoleFlags order, pairing each flag string with a handler. Only "--dumpstore" points at a real function, runDumpStore, pulled in from SelfTest/DumpStoreMode.h. Every other row, including "--copilotprobe", holds nullptr, so the flag is known but has nothing to call. I'll follow the dumpstore pattern. I'll put the probe in its own SelfTest/CopilotProbeMode.h (and matching source) that exposes runCopilotProbe, then swap the nullptr in that row for it. That beats writing the probe inline in this file and keeps the table a plain flag-to-handler map.

runCopilotProbe has to match the handler type that Mode expects, which is whatever signature runDumpStore has. I still need to check that. I'll keep the row order the same so the table stays lined up with kConsoleFlags. A test should confirm that --copilotprobe now reaches a non-null handler and that the neighbouring flags still map as they did before.